When zwipe deletes a file it also rewrites DESCRIPT.ION, but that rewrite damages lines that have nothing to do with the deleted file. Lines longer than 255 bytes get cut, everything after a Ctrl-Z is dropped, line feeds get rewritten, and the file counts as changed even when no deleted name had a line in it. If a stray DESCRIPT.I0N sits there as a link, the description file is never updated at all. The description file should keep every byte except the lines of deleted files, and its rewrites should be cheap when many files are deleted.

Today the pruner reads DESCRIPT.ION into held lines, rewrites the whole file after every single deletion, and normalises on the way. The tests record the results. The long notes.txt line comes back as its first 255 bytes, nothing after the Ctrl-Z survives, and a lone line feed is not a line end, so CRLF gets appended. Because of this normalisation, deleting NOTES or HIDDEN.DAT, which have no line of their own, still shows W/DESCRIPT.ION among the changed paths. The same happens when LINK.TXT is deleted. And when DESCRIPT.I0N is planted as a link pointing outside the tree, the pruner refuses to write and leaves the description file stale.

The cause is that the file is treated as a list of lines to rebuild rather than a byte stream to filter. I want PruneDescriptions to stream. It should copy every byte through unless it belongs to a line whose key is being removed. CRLF, a bare LF and a lone CR each end a line, and the last line keeps exactly the bytes it had. A Ctrl-Z is not an end of data; whatever follows it is kept. If a Ctrl-Z falls inside a removed line, the tail from the Ctrl-Z onward stays. The file is removed only when nothing but a bare Ctrl-Z would be left, or when it is empty. PruneDescriptions should also report failure as a bool, with the original file left exactly as it was.

Simply raising the 255 cap is not the answer, and neither is holding the lines in memory as the pruner does now. A 200000-byte removed line must pass through without trouble, and holding the file makes every rewrite cost a full write per deletion. Instead, DescriptionPruner will gather keys and flush in batches: once per directory pass, once before each question, or after a fraction of a second. Forget goes away and Flush takes its place. The guarantee after a kill is that every owed line is still present in its original order. The only extra lines allowed are those of files deleted since the last flush. The fault test grows to 600 files, runs both with and without /P, and now checks the order of every surviving line.

For the temporary file, a link of either kind at DESCRIPT.I0N should be removed and a fresh file created in its place, never written through. A hard link cannot be recognised by its type, so the safe rule is to unlink whatever name is there before creating the temporary file. After that the prune goes ahead normally. The victim outside the tree must stay identical, DESCRIPT.ION must end up as kPrunedOfReadme, and no DESCRIPT.I0N may remain. The test loops over a symbolic link made by the fixture and a hard link made with link().

On the zwipe side, kPrunedOfReadme now keeps the notes.txt line whole and ends with the Ctrl-Z plus "after the end". The many-deletions test expects that same tail. The NOTES, HIDDEN.DAT and LINK.TXT cases no longer list W/DESCRIPT.ION as changed, because a rewrite that removes nothing now reproduces the same content. Whether the hidden/archive attribute write still counts in ChangedPaths is worth a look, but the expected lists say it does not.

The unit tests in the prune file pin down each edge case separately. These include mixed line ends, a CR before a CRLF, a name containing a blank, an upper-case key being kept, and a Ctrl-Z-only remainder removing the file while data after the Ctrl-Z keeps it. Since there is no longer a held state to compare against, the separate "one by one" and "all at once" runs of each case collapse into a single run.